The sources are wrapped at a narrow width, so many signatures, callback typedefs and host calls break across two lines. The dispatcher switches spend three or four lines on cases that only call one method and return. This makes the plug-in base class, the SDK header and the test host hard to scan, and the formatter's output no longer matches how we want the code to look. Reformat the C++ sources to a wider line width, with trivial switch cases and one-line functions kept compact. Behaviour must not change, and the formatter must leave the tree clean afterwards.

Today `AudioEffect::dispatcher` spreads every case over several lines even when the case is one call plus `return 0`, or a single `return`. `effOpen`, `effClose`, `effSetSampleRate` and `effSetBlockSize` each take three lines. `effGetProgram`, `effEditOpen`, `effIdentify`, `effSetChunk` and `default` each take two. The two pin queries, `isInputConnected` and `isOutputConnected`, are three-line functions whose body is one return. The signature of `dispatchEffectClass` wraps at `VstIntPtr value`, well short of where a wider limit would break it. The same pattern runs through the other sources: the callback typedefs in the SDK header, `callHost` and `processClassReplacing` in the class declaration, the `TestHost` and `FakeSynth` host callbacks, `TestHost::answer`, and the `FakePlatform` constructor.

None of this is a logic problem. The code was formatted with a narrower column limit, and short case labels were not allowed on one line. I want the output of a wider, denser style applied consistently, so the dispatch tables read as tables: one opcode per line where the case is trivial.

The code itself suggests a narrower option: collapse only the obvious one-liners by hand and keep the current width. That would drift as soon as someone runs the formatter again. So I'd rather change the style rules and reformat every affected file in one pass. Then the dispatcher here, `TestHost::answer`, and the declarations in the headers all follow the same rules. Hand-joining individual cases would leave the signatures wrapped at the old width and the test host inconsistent with the library.

The edge cases come from what the style keeps multi-line. A case with an `if` before its return stays on separate lines, such as `effSetProgramName`, `effGetParamName`, `effEditClose`, `effEditIdle` and `effGetChunk`. `effSetProgram` keeps its explanatory comment above the range check, and `effMainsChanged` keeps its if/else. Fall-through labels in `TestHost::answer`, such as `audioMasterBeginEdit` and `audioMasterSizeWindow`, stay on their own lines. Only the last label joins the `return 1`. A trailing comment like the `// unknown` on `audioMasterGetCurrentProcessLevel` stays attached after the join. Some lines still exceed the new width and stay wrapped, such as `AEffectProcessDoubleProc` and `processClassDoubleReplacing`. The initializer `kHostCanDo` becomes column-aligned, which is the formatter's choice rather than something I'd tune by hand.

Everything must remain token-identical. The expressions carry over exactly: `index != 0` for the chunk flag, `value >= 0 && value < numPrograms`, the `== 0` comparisons in the pin queries, and `fourCC("NvEf")`. I'll check that I only move whitespace and line breaks, with no reordering of cases or edits to bodies. I also need to look at any other sources not touched here. They should be run through the same style so the tree is uniformly clean, and any checked-in style configuration needs updating to match.

No test can pin down layout behaviour, but the existing tests should build and pass unchanged. The test host exercises dispatch through `TestHost::dispatch`, the can-do answers, and the `audioMasterAutomate` capture in `FakeSynth`, so those cover the reformatted paths. A formatting check over the sources would help guard against drift: the formatter should report no changes after this pass.